On Windows the game window is not set up properly. Driver selection still reads the X11-style environment, so under Wine, which passes DISPLAY on, the game can ask for a video driver that the Windows build does not have. On high-DPI monitors the window also ignores the monitor's scale, so it comes up tiny. The Windows build should always use its one native window system. It should enlarge the window by the monitor's DPI in whole steps, as X11 builds already do with Xft.dpi.

Right now ChooseVideoDriver has only two branches: Emscripten, and everything else. The non-Emscripten branch reads SDL_VIDEODRIVER and DISPLAY and decides from them which driver to try, or reports that there is no window system. That logic is only meaningful on Unix. On Windows there is one window system and it is always present. Under Wine, DISPLAY is inherited from the host, so the Unix logic could pick a driver the Windows build lacks. I'll give _WIN32 its own branch that marks the choice as explicit and never fails. The error parameter goes unused there, so I cast it to void to silence the warning.

DesktopScale takes GDK_SCALE when it is set. Otherwise, only under KESTRANE_X11_SCALE, it takes Xft.dpi divided by 96. It then caps the result so the window fits the usable screen area. Windows needs its own source for that factor. Since the game is meant to be per-monitor DPI-aware through its manifest, Windows will not stretch the window, so the game has to do it itself. I'll ask SDL_GetDisplayDPI for the horizontal DPI of the window's display and use the whole number of 96ths. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp the index to 0. If the DPI query fails, the scale stays at 1. Truncating means 144 DPI still gives a scale of 1, which matches how the X11 path rounds.

The manifest entry that declares DPI awareness probably still needs to be added or checked in the Windows build files. Automated testing is hard because the factor comes from the display. The Wine case is worth checking by hand: with DISPLAY set, a driver must still be chosen and no error reported.